The par sheet printed at the end of a run leaves trailing spaces on several lines. The headers of the first-deal class table and of the 99.9 % ranges table, and every range row, pad the last column out to a fixed width. This makes the saved output noisy in diffs and awkward to compare against expected text. The "First deal" summary header is also built in an odd, split way that is hard to read. Lines should end at their last visible character, and every column should stay exactly where it is now.

Today `writeClassTable` prints its header with `%-22s` for the right mix name, which is the last field on the line. In `writeParSheet`, the ranges header uses `%-23s` for `otherwiseMix` and each range row uses `%-23s` for `range(otherwiseMix)`. Each of these is the final field before the newline, so any value shorter than the width leaves trailing blanks. Left-justifying a last column buys nothing, because nothing follows it. The cause is just that the widths were copied across every column.

The fix is to print the final field with a plain `%s` and keep the widths on every earlier field, so alignment does not change. I also want to rewrite the "First deal" summary header. It currently streams the literal "First deal" and then formats an empty `%-25s`. That gives 10 + 25 = 35 characters before the " return" column, which is the same as one `%-35s` holding "First deal". Folding it into one format string produces the same output and reads like the data rows beneath it. I considered trimming whitespace from the whole stream afterwards, but that hides the cause and would also strip padding that a caller might want.

On edge cases: a name longer than the old width already overflowed, so nothing changes there. If the right-hand mix name were empty, the header would still end in the padded left name plus a space. The names are probably never empty, but I should check. Separately, the command-line help is being tidied along with this, so help text that earlier checks compare against may need updating. A test should render a par sheet and assert two things: no line ends in a space, and the column start offsets of the header and range rows match the current layout.